Drag-and-drop onto our windows does not behave the way Windows OLE targets are expected to. The effect a target answers on enter or over is passed on as-is, even when the source does not allow it. A drop lands even if the target would now answer none at that point. A drop the target refuses can still report an effect to the source. The scripted drags used in tests also call the target directly rather than going through the toolkit's own drag events. So tests miss the real event path, and a scripted drop from another program never reaches a frame's dropped-files handling. I want OLE-faithful effects and drops, and test drags that follow the real path.

Today the header promises only that enter and over answer the effect a drop would have, and that the base forwards each call to a CView's virtuals of the same name. Nothing limits that effect to what the source allows. Nothing checks again at the drop whether the point is still acceptable. A FALSE from OnDrop says nothing to the source. Under OLE the source's allowed effects bound the answer, so a target that replies move to a copy-only source needs correcting. I want the answer cut down to an allowed one: a disallowed move becomes a copy if copy is allowed, and anything else becomes none. At the drop I ask OnDragOver once more for the drop point. If that answers none, the target hears OnDragLeave instead of OnDrop. A drop that returns FALSE tells the source none.

CDragScript now hands each move straight to the window's drop target, with enter, leave and over synthesized by hand. That means tests exercise a path real drags never take. I could keep that direct call and just add the clamping there. But then the widget's own drag handling, where the real bridge to the target lives, stays untested. I would also have to keep two copies of the same rules in step. So the script should send the toolkit's drag events to the window's widget, in the order the toolkit delivers them: a leave for the old window, then an enter when the window changes, then a move. The drop target then hears enter, and over after OnDragScroll, through the same code a real drag uses. Drop becomes a button release at the last move's point. It is a drop if the window took that move, else a leave. DropFromOutside goes the same way, so a frame's dropped-files handling hears it too, not only a registered drop target.

There are edge cases to handle. A script whose steps run out before Leave or Drop must not leave the drag hanging, so I end it with a leave. With no steps at all, DoDragDrop still answers none at once. DoDragDrop answers the effect the drop actually had, and none when there was no drop. I also clarify that m_dwLastTick is in milliseconds.

The implementation behind these comments, in the drop target and the script, probably needs to change to match, and the frame's dropped-files path needs a look. Tests should pin down several things. A move answered to a copy-only source comes back as copy. A last over answering none turns the drop into OnDragLeave. An OnDrop returning FALSE yields none from DoDragDrop. Steps that run out send a leave. DropFromOutside reaches a frame that accepts files.